When the settings file holds a number too large for a whole number, such as StepWindow=1e19 or WinTop=1e19 under [Misc], the setup window shows the bottom of the control's range instead of its top. A value far beyond the range should clamp to the nearer end, whichever way it overflows, so that a hand-edited or damaged file still loads sensibly.

Rounding probably goes through our Round helper, which today is just std::llrint. For a value outside the long long range, llrint's result is unspecified, and it commonly comes back as the most negative value. So 1e19 becomes a huge negative number, and the spin edit clamps it to its minimum. Per-site clamping in the loading code would miss other callers of Round, so I'll fix Round itself. Values at or above 2^63 return the long long maximum, values below -2^63 return the minimum, and NaN returns 0. The exact bound 2^63 is representable as a double, so the comparison is exact, and -2^63 itself still goes through llrint.

In the load cases I'll extend two existing entries rather than add new ones. The lower-clamp case gains WinTop=-1e19 and expects SpinTop to show "-14". That one may already pass by luck today, but it pins the negative side. The tray-beyond-the-buttons case becomes TrayBeyondTheButtonsAndHugeNumbers with StepWindow=1e19 and WinTop=1e19, and both SpinWin and SpinTop should read "100". The existing tray expectations stay as they are in both cases.